Compacting a data file on close currently writes a compacted copy and renames it over the original. That gives the file a new inode. A symbolic link to the data file gets replaced by a plain file, and the file's owner, group and mode are lost. Another program's idle connection also ends up writing to the old, unlinked file. Compaction should keep the same file and stay atomic if the process is killed.

Right now CompackDatabase opens the file, takes its exclusive lock through ReasonNotToCompact, and calls WriteCheckedCopy. That writes a checked copy to a per-target temp path and renames it onto the path. The rename is the problem: anything tied to the original file's identity is left behind. I'd rather run VACUUM on the source connection, which already holds the exclusive lock. SQLite then rewrites the pages under the file's own journal, so a kill leaves the file either as it was or compacted, and the next open rolls back any leftover journal. I need to resolve the path to the real file first, because the journal and the writer-trace check sit beside the link's target, not beside the link.

I have to keep a few behaviours. Damaged files still get refused, so I'll run a quick check first and log the damage distinctly from other failures. A file that fails to open used to be passed on to the copy step to report. With no copy step, it now needs its own skip reason. Old QDdata.tmp files should still be removed. The header comment needs rewriting to describe all this. Tests should confirm that a symlink is still a link afterwards, that mode and owner are unchanged, that a damaged file is left alone, and that a compaction killed partway loses no row.